The command-line number parsing for options like --runs and --cpu lives as a private helper inside the main program file. Other tools in the shell need the same strict reading of option values: the whole text must be a whole number within given bounds, and anything else is rejected. Copying the helper would let the rules drift apart. The wanted outcome is one shared way to read such numbers, so every tool accepts and rejects option values identically. The existing options must keep their current behaviour.

Right now main's file holds WholeNumber in an anonymous namespace. It calls std::from_chars on the text and returns nullopt in four cases: the text is empty, the conversion reports an error, the parse stops before the end of the text, or the number falls outside the range from lowest to highest inclusive. Otherwise it returns the number. --runs calls it with 1 and kMostRuns, and --cpu calls it with 0 and std::numeric_limits<int>::max(). Because the helper is file-local, no other program can use it. That is the reason for moving it.

I will put it in its own header under the shell directory as tempest::OptionNumber, using the same signature and logic, so both call sites only change the name they call. The alternative is to leave it here and duplicate it where it is needed, and that copy could drift. Once the helper moves, this file no longer uses <charconv>, so that include can go, and the new header brings it in itself. <limits> is still needed for the --cpu bound, and so is <optional>. Both probably come from the remaining includes, but I should check that explicitly. I also have to add the new source file or header to the build, which still needs a look.

Tests should pin down the edge cases the existing checks encode: an empty string, trailing characters like "3x", a leading '+' or whitespace (which from_chars rejects), a value just below and just above each bound, the exact bounds themselves, and overflow beyond int range. The two error messages and exit code 2 stay as they are.